Shrinking a large photo to a small size, such as bringing it down to a search size, runs on one core only. The output is small enough to fall under the threshold for splitting into bands, even though reading the source takes most of the time. Heavy reductions should use every core like other big jobs, and the result must stay byte-identical.

Today halftoneInto decides how many row bands to run from the output window alone: win.w times win.h, measured against 1 << 20. A strong reduction yields a small window even when each output pixel averages a large block of the source. So a photo brought down to a search size stays on a single thread, although most of the time goes to reading source pixels. The comment already promises that each band starts its ring afresh, so splitting does not change the result. Given that, I only need a better estimate of the work.

I'll take the larger of the pixels made and the source pixels read. The pixels read are the output window scaled by sw/dw and sh/dh, computed in long long so nothing overflows. Enlargements keep their current measure through made. A test should compare one thread against many on a strong reduction and expect the same bytes.